The server speaks only plain HTTP on its one port. Operators who name a certificate and key in the registry want HTTPS served beside that port from the same site. They also want a certificate renewed on disk to be picked up without a restart, and connections already in progress should be left undisturbed. Today that needs a separate terminating proxy in front of the server.

Today the listener holds the io_context, a strand-bound acceptor, the shared http_site and a retry timer. Each accepted socket goes to http_session::start with only the socket and the site, so every connection is plain HTTP. Out-of-memory exceptions from that start are caught, and only that connection is dropped. I want the same listener class to serve the TLS port, so it takes an optional tls_context. The default is null, which keeps existing callers and plain listeners as they are. serve() then hands the session the native SSL_CTX, or nullptr when there is none. That is cheaper than a second listener type, because accepting, retrying and connection limits all stay shared.

Reloading on SIGHUP needs replace_tls. It mirrors replace_site by posting to the acceptor's strand, so tls_ is only read and written there. Connections already under way keep the context they were made with, since SSL holds its own reference to the SSL_CTX. So swapping the shared_ptr mid-flight is fine, and only new handshakes see the new one. The server side has to build the context and pass it in, and the session needs a TLS variant that takes the SSL_CTX*. A test should check that a plain listener still answers plain HTTP. It should also check that after replace_tls new connections present the new certificate, and that a connection opened before the swap still completes.